Each command that reads the log builds its selection of records in its own way. List keeps a range, a type list, grep texts, an after-id, a limit, a line count and a reverse flag as separate fields, then copies them into a LogSelection inside run(). Export keeps a day and a type list, and it builds the selection only when it runs. The option groups also hold copies of these values. I want one description of which records a command reads. It should be filled in while the options are read and handed to the reader unchanged. That makes the commands easier to follow and harder to get out of step.

Today ExportCommand stores m_day and m_types. In run() it makes a fresh SystemLog::LogSelection, sets from and to with SystemLog::dayStart/dayEnd on m_day, copies m_types in, and passes the result to reader.select. The list command does the same thing on a larger scale. RangeOptions keeps from, to and day. SelectionOptions keeps types and grep, and its applyTo copies them across. ListCommand then works out limit and newestFirst from m_lines and m_reverse at run time. Each of these copies is one more place that can drift, and the way a query is built ends up split between readOptions and run.

My plan is that every command owns a single SystemLog::LogSelection member and fills it during readOptions. For export that means parseCategories writes straight into m_query.types. Once the day has been checked and the one-category rule has passed, I set m_query.from and m_query.to from the day. run() then passes m_query as it is. I keep m_day, because the "no records of %2 on %3" message prints it, and the category name in that message now comes from m_query.types.first(). The other way would be to keep RangeOptions and SelectionOptions as holders of values and add more applyTo-style copiers. I'd rather drop that, because the point is to have a single value. So RangeOptions::read and SelectionOptions::read now take the LogSelection pointer and write into it, and applyTo goes away. The dayOf helper also goes, since it was only a wrapper around dayText(moment.date()). Export therefore includes text/DateText.h directly, and Options.h switches to read/LogReader.h.

There are edge cases. The default day is still today, taken from readClock. A bad --day must still fail checkDay before from and to are set. A type count other than exactly one must still be rejected. In list, -n means the last N, so it sets limit and newestFirst. Without -r, the records collected are still written oldest first, and I keep that as a flag that is computed up front.

Tests should pin down several things. Export with no --day exports today's records. Export with --day D covers all of D, both ends included. Zero or two categories are refused. An empty day still cancels the file and prints the no-records message with the category name. For list, -n with and without -r should give the same order as before, and --limit together with -n should still be rejected.